Mapping a device path to a drive letter accepts the first drive whose target is a raw string prefix. So "\Device\HarddiskVolume30\x" turns into "C:0\x", because C: points at HarddiskVolume3. It should become "D:\x". A target should only match when it ends at a path separator or at the end of the string. This stops sibling names like share2 or CdRom01 from resolving to the wrong drive.

Right now the mapping walks the drive letters and takes the first one whose target is a prefix of the input. It checks nothing about the character that comes right after the match. The test even records this as intended: C: maps to HarddiskVolume3, so HarddiskVolume30 comes out as "C:0\x". The same flaw probably hits network drives, where the target is compared after the drive and session part are dropped. There, "server\share2" would match a drive mounted on "server\share". Swapping in an exact-equality check is not enough, because paths under the device have to keep mapping. The fix is to accept a prefix only when the next character is a backslash or the end of the string, and otherwise move on to the next letter. That way HarddiskVolume30 reaches D:.

The test needs to pin several things down. "\Device\HarddiskVolume30\x" must map to "D:\x". The bare "\Device\HarddiskVolume30" must map to "D:" with no trailing separator. "\Device\LanmanRedirector\server\share2\doc.txt" and "\Device\CdRom01\setup.exe" must both fail. The existing results for volume 3, CdRom0 and the network share must not change. I still need to check that the test fixture really gives D: the target HarddiskVolume30. The failure case must also leave out untouched, and the case-sensitive comparison should stay as it is.